The interactive tests leave real paths unchecked. A batch run that stops with a display open is tested only for a missing batch file. Nothing yet shows that, when a batch stops, the wizard stays on its page, shows exactly one warning, writes no output file and no automatic copy, and still exits with the batch failure code. The same should hold for an unloadable file, a wrong product, a page that can't continue and an unwritable output. The command-line words "batch" and "params" are also untested, and so is the per-page Help button.

Right now the interactive walk sets up the example parameters file, shows the wizard and presses Next until FinishId. On each page it only checks that the page is complete. Help is never touched. The stoppedWithDisplay test sets batchMode with a batch file path that does not exist and waits for a modal box. It checks the box text, that the window is still visible, that a batch run never turns Stats on, and that WarningBox::exitStatus gives BatchExitCode. That is one failure mode, and it says nothing about what the run must not do once it stops.

For the walk, I will first check the wizard's options: the help button is there, it sits on the left (HelpButtonOnRight is off), and a logo pixmap is set. Then on every page I will click the help button and compare the file name shown in HelpBrowser::shared() with HelpBrowser::helpFile for the current id. This pins each page to its own help and costs nothing extra, because the walk already visits every page.

For the command line I want a small table of argument lists and the state each should leave in WizardData. The state is batchMode, batchFile, outputFile, paramsMode and paramsFile, joined into one string so a failure shows every field at once. The rows cover these cases:
- a bare "batch", which falls back to auto.cfg and config.ini
- "batch" with two files plus one extra, where the extra is ignored
- "Batch" in a different case, which must not count
- "params" with a non-ASCII file name
- "batch" given as the second word, which must not count

Each row starts from freshRun and also expects CommandLine::apply to return Start. The template extraction into a folder that cannot take a file should also report failure.

stoppedWithDisplay becomes a table of rows, each with an input, an output name and a box prefix. The rows are:
- no input, which means a missing file
- a bare "[SYSTEM Params]" file that fails to load
- the sip-trunk example with its product changed to QB9
- a CCE variant of that example, with the ITSP and PBX comment markers renamed so a page cannot go on
- the unchanged example written to an output under a missing "no" folder

For each row I record the page id when the first box appears, then wait a further 500 ms. After that I require exactly one box that starts with the expected text, the same page id, no output file, an empty automatic-copy folder, and still the batch exit code. The extra wait is what catches a second box or a wizard that keeps moving after it has stopped. Checking only once the first box arrives would miss both.

Some edge cases need care. Using startsWith on the box keeps the test from depending on path text or on the reason given by the system. The CCE file is built from the real example with byte replacements, so it follows the example when it changes. The bad-output row uses a valid input so the failure can only come from the write. sendStats is set to 1 in every row, so the Stats check really shows that batch runs stay off rather than that the setting was off. If freshRun does not already clear the automatic-copy folder between rows, the empty-folder check could fail because of an earlier row, so that needs a look.

Other tests move with this. The finish page test needs a case where the automatic copy cannot be written and a warning is expected. The safe-writer test should cover the site survey, and it should check that a later successful write leaves no old error. The Stats test can check a setting of 0 itself, since this file now checks only batch runs.